Several tests launch the web server binary in headless mode and each one repeats the same setup. Each copy strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, passes --headless, waits for the first output line and parses "HTTP listener on port N" to find the port. These copies can drift apart. I want one shared way to start the headless server and get its port, so every test behaves the same and new tests stay short.

Right now this test builds a QProcessEnvironment from the system environment and removes the three display variables. It starts QX_WEBSERVER_BINARY with --headless plus its session arguments, then loops on canReadLine with a 10000 ms waitForReadyRead and fails with "no listener line". After that it matches the first line against ^HTTP listener on port (\d+). The same block appears almost word for word in another server test. A third test needs only the cleaned environment, because it reads two listener ports itself. I will put this in a shared HeadlessProcess.h with a headlessProcess_n namespace. It will hold environment(), which returns the cleaned environment, and start(process, binary, args), which adds --headless, starts the process, reads the listener line and returns the port, or 0 on failure.

Returning 0 instead of failing inside the helper means each test keeps its own QVERIFY2(port != 0, "no listener line"). QVERIFY only returns from the current function, so a check inside the helper would not stop the test slot. The device is still started with the same address, now built from QString::number(port), and the faulty/normal timeout choice is unchanged. The helper must give up when the wait times out, not loop forever. It must also return 0 when the line does not match or the port does not parse. Whether the test files still need the QRegularExpression include needs a look. The existing session tests already cover the helper, as long as they still find the port and run their cycles.